When I rejoin a chat room, the server tells the room's subject again, and the client shows that subject line once more as though it had just been written. Repeated reconnects fill the room with copies of the same topic line. The line should keep the time the server gave the subject, as history messages keep theirs, so that a room that already shows it does not show it again.

Today writeConversation sends a message through conversationWriteSent, with its sent time, only when libpurple flags it PURPLE_MESSAGE_DELAYED and gives a positive time. Everything else, the system line that announces a topic included, goes through the plain write path and carries no time. That line arrives on every join, so the room cannot tell it from a fresh one. On the interpreter side, OnConversationWriteSent currently passes non-IM conversations to OnConversationWrite, which drops the time. It should hand chat messages, with sent, to rooms.roomMessage, and roomMessage needs an optional QDateTime that stays invalid for live messages. Whether the room really skips a line it already shows still needs a look in the room code.

I can't recognise the topic line by its text, because it is localized and formatted by the protocol. ChatTopicChanged runs just before that line is written, so I have it set a topicLine mark on the conversation record. writeConversation takes the mark back with std::exchange on its next call, so it holds for exactly one message, and only a SYSTEM message with sent > 0 counts as the topic line. If the protocol writes nothing, or writes it without a time, the mark is still cleared and nothing else is misdated. A test should check that a rejoin with the same topic shows the line once, and that a live message after a topic change keeps the plain path.